Answer pages stay in memory for the whole print, and each of them holds its kept images at full pixel size. An assignment with many large figures (scanned pictures, heavy drawings kept as images) can therefore take hundreds of megabytes before the answer sheet is drawn. Those images should take a small part of that memory while the pages wait, and the printed output should stay exactly as it is. An image that several pages show should be held once. Drawn in turn, it should still reach the printer as one image, so a PDF file keeps a single copy of it.

Today a PagePicture keeps each heavy image as a plain QImage in its KeptImage entries. DrawInto paints kept.image directly, and Save writes it out under its cacheKey. That is fine for pages that are printed and dropped. The printer, though, keeps m_answerPages until the answer sheet is printed, so every large image on those pages sits uncompressed for the whole print. Copies of one image share data through QImage's implicit sharing, but nothing reduces the pixel cost itself.

I could write the images to disk the way Save and keptImagePath already do. That brings file management, cleanup and I/O for what is only a wait in memory. I prefer to deflate the bits with zlib in memory. Kept images are mostly flat drawings or scans with large even areas, so they should compress well. Level 1 keeps packing cheap. If the compressed form is more than half the original size, packing is not worth it, and I leave the image as it is.

I'll add a PackedImage struct that holds the deflated bytes, size, format, bytesPerLine and a serial. KeptImage gets a shared_ptr to one, and its image becomes null while it is packed. PackImages goes over m_images and skips entries already packed or smaller than minBytes. It uses a caller-owned hash keyed by cacheKey, so pages that share an image share one PackedImage. When compression fails or is not worth it, I must remove the empty slot I just created in the hash. Otherwise a null pointer sits there and the next page with that key would try again against a null entry. The serial comes from a static counter.

Unpacking needs care because of the PDF deduplication. The PDF engine recognises repeated images by cacheKey. If ImageOf returned a fresh QImage on every draw, each answer page would embed its own copy. So I keep a thread_local QCache of unpacked images keyed by the serial, with a cost in megabytes from the existing megabytes helper and a limit of 64. Pages drawn one after another then get the same QImage. On unpack I check that the new image has the expected bytesPerLine and that uncompress yields exactly sizeInBytes. If anything fails, ImageOf returns null. DrawInto then skips that image and clears `whole` instead of drawing garbage. ForgetKeptImages should also clear this cache.

Save has to go through ImageOf as well, since a packed entry has a null image and its key would be wrong otherwise. On the printer side, the header needs PagePicture's full definition, a PackedFromBytes bound of 1 MB, and a hash member for the answers of one print. Calling PackImages when an answer page is finished and clearing the hash per print still needs wiring in the printer code.

The test should take a page with a heavy kept image and copy it twice. It packs both copies with one hash and expects exactly one hash entry. It checks that the image is null, that the packed pointer is shared, that both pages still print pixel-identical to the unpacked page, and that ImageOf gives the same cacheKey for both. A page packed with minBytes above the image size must stay untouched and leave the hash empty.